Two readability problems in the GL renderer's batching code. The comment that describes ensureRoom sits above flushPart, so it documents the wrong function. In glDraw, the pooled draw path is written as an empty if-branch holding only a comment, with the real work in the else. Both should read plainly, with draw behaviour unchanged.

The comment "Makes room for more vertices and indices… False when even an empty stream is too small" describes ensureRoom, which returns bool. It currently sits above flushPart, which returns nothing and only calls flushVertices and then glFlush. Moving the comment down to ensureRoom puts it with the function it actually describes.

In glDraw, the code calls glDrawFromPool only when glRendererOptions().residentBuffers is set, and does it inside the if condition. The true branch is empty apart from "joined through the pool", and the staging path lives in the else. I'll store the same short-circuited expression in a local named pooled and test !pooled. Because && still short-circuits, glDrawFromPool is still skipped when residentBuffers is off. The call order and the else body, including the d.stagedFromPool flush, stay as they are. Behaviour should be identical, so existing draw tests are enough. The one thing worth confirming is that, with residentBuffers off, glDrawFromPool is still never called.